GameObject.SampleAnimation takes its clip as a plain object. The clip's class is checked by hand, and the call then goes through the animation service interface with a bare wrap-mode number. This is roundabout and loosely typed, and it drags animation headers into the general object bindings. The wanted outcome is that sampling poses the game object exactly as before, clamped to the clip, with the clip handled as a real AnimationClip.

Today the binding lives with the GameObject bindings. It takes a Reference<Object>, checks IsDerivedFrom(ClassID::kAnimationClip) and raises RaiseWrongClass if the check fails. It then calls Service<AnimationInterface>::Get().SampleAnimation with wrap mode 1. The comment explains why: the animation subsystem lies above the bindings, so the clip type can't be named there. The service implementation then static_casts the Object back to AnimationClip. The cleaner fix is to move the binding into the animation bindings file, which already sees AnimationClip. There it can take Reference<AnimationClip> directly and call ::SampleAnimation with kWrapModeOnce instead of the magic 1. That means including Animation.h there and deleting the old version, along with its AnimationInterface, Placeholders and Player includes. The interface's SampleAnimation signature should become AnimationClip& too, forward-declared, so the service override loses its cast.

Null game object or clip still returns silently. The explicit wrong-class error now probably depends on how a Reference<AnimationClip> resolves a wrong-typed argument, which needs a look. A test should sample a clip at a time past its end and check that the pose clamps to the last frame. It should also check that passing a null clip does nothing.